The benchmark for an edit with grid references on shows does not measure what the app really does. Right now it drives the form directly, calls the conversion by field tag, and then works out the grid texts itself with hard-coded coordinates. So it leaves out the main screen's editing path and the grid card's own refresh. I want the benchmark to follow the real chain: a field edit on the main screen ends, the form converts, and the grid card reacts and writes its references. That way the timings and allocation counts match what a user sees.

Today BM_ConvertFromField_WithGridReferences builds a bare Form. Each iteration it sets d7 text, calls form.controller.convertFromField with d7's tag, and then calls grid::writeAll(48.8583701, 2.2944813) inline. That last call is the weak point. The grid work runs on constants that happen to match the field values, not on the form's state, and nothing here ties it to the conversion. If the grid card refreshes more than once per edit, allocates in its own refresh, or reads coordinates differently, this benchmark would not notice.

I'll wire up the real screen pieces instead. MainViewController becomes a MemoryFormView's delegate, and gets a settings store, a fixed point-decimal number format, an EnglishTranslator and a MapsChoice. A GridCard is built over controller.form(), and it is subscribed through addConversionObserver so that it refreshes on each conversion. The clipboard, URL opener, copy confirmation and share sheet are not exercised, so one do-nothing object implements all four interfaces. I'll group everything in a GridScreen struct. Member order matters because later members take references to earlier ones: translator before mapsChoice, controller before card.

The iteration then goes through the view, calling beginEditing, setText and endEditing on d7. This depends on the memory view forwarding endEditing to the delegate so that it triggers the conversion, which I still need to check. Longitude is seeded once in d8 before the allocation counter starts, so setup allocations stay out of the count. I read the card's written UTM text so the optimizer cannot drop the result. The new includes for the grid card and main view controller headers go in. Worth checking afterwards that the UTM text is non-empty, which would show the observer actually fired.